While an update run processes its sources, each changed manifest is saved to its staged file synchronously. That save packs and writes the whole manifest and can be slow for large catalogs, so it holds up the run before the next source can start. The staged manifest should be written while the run continues. Its key must still be recorded before downloads are saved or files installed. Write failures should still be logged per manifest, and a source that appears twice must not clash with its own earlier pending write.

Today, in processSource, when the fresh manifest is loaded, something needs fetching, and the manifest is non-empty or its signature differs from the old one, I call fresh.SaveToFile on F + "Catalog.~man" with version "1.0". On success I record fileKey(staged) in manifests->freshKey. On failure I log a warning with the display name and the error. All of this happens inline on the path that walks the sources, so each large manifest stalls the loop while it is packed and written.

The fix is to hand the bytes to a background writer and keep going. I will add a StagedTreeWriter, owned by the run like m_writeback and built in the constructor. processSource will call its write with the path, fresh.SaveToStream() and the version string, and will note the path in a new m_stagedWrites set. I considered reusing the WritebackStarter, but it is stopped at install and serves another purpose. A dedicated writer with a finish() call that returns per-path results (ok, error, key) is clearer. The key has to come from the writer, because fileKey is only meaningful once the file is complete on disk.

Collecting the results needs one place, so I will add finishStagedWrites. It drains m_stagedWriter->finish(). For each failure it logs the path and error and skips that result. For each success it strips the "Catalog.~man" suffix from the path to get the folder key with its trailing slash, looks it up with manifestsOf, and sets freshKey. Then it clears m_stagedWrites. One catch is that m_manifests[F] is only assigned at the end of processSource, after the write was queued. So the lookup works only because finishing happens later. Whether manifestsOf matches on exactly F, including the trailing separator, still needs a check.

The awkward edge case is a source listed twice. The second pass over the same folder would stage into the same Catalog.~man while the first write may still be in flight. It would also reread state that depends on that file. So before mkpath, if m_stagedWrites already contains that folder's staged path, I finish all pending writes first. Finishing everything is coarser than waiting for one path, but it is simple and rare. One thing I am unsure of is that the early-return branch just above this check never queues a write, so skipping the check there is fine.

The points where freshKey must be settled are the end of downloadSelected, before Catalogs.~dat is saved, and InstallUpdatedFiles, after m_writeback->stop() and before the install checkpoint. Both get a finishStagedWrites call. Calling it twice is harmless, since finish on an empty writer should just return nothing. I should confirm that any other reader of freshKey, or any path that deletes these folders, also runs after a finish. The destructor of StagedTreeWriter should probably join its work so a cancelled run does not leave a thread writing.

A test should check several things. After downloadSelected, each changed source has freshKey equal to the key of the file on disk, and the file reads back as the manifest. A failed write leaves freshKey unset and logs a warning. A duplicated source ends with one consistent staged file. Install never sees a half-written manifest.